The lint run walks every module's syntax tree several times over: once each for the pyflakes checks, the style checks, the correctness checks and the scope analysis's pre-pass. On large files this repeated descent costs time. The scope analysis's gathering should happen in one shared walk with the others, and its findings must stay the same.

Today the scope walk builds a private TreeWalker-based Prescan. It records every `global` declaration with its statement location and pushes every Load-context name into the checker's loaded_name_list through a pointer. run_scope_analysis in this header takes the statements but no prescan, so it always does its own descent. To let the compat pass fold this into a SharedWalk alongside the pyflakes, style and correctness visits, the gathered data needs a public home. I am moving it into the header as a ScopePrescan struct with `enter` overloads for Stmt and Expr that leave the children to the walk. It holds the globals and owns the loaded vector outright instead of writing through a pointer.

I am keeping the old run_scope_analysis signature as a wrapper that runs a SharedWalk over just the prescan and forwards. I add an overload that takes the prescan by value, so callers that already walked can move it in. The run_scope_walk must then accept the prescan and move `loaded` into loaded_name_list. The order of the globals should probably stay as the walk visits nodes, parents first, as the old walker did. A test should check that findings are identical through both entry points, including nested `global` statements and names read inside nested functions.